The main window keeps the media facts it has read for every file ever added, even after those files leave the list through remove, clear or merge. During a long session this cache only grows. The window should hold facts only for files still listed, so that its memory at rest stays bounded.

Today factsByPath_ fills as files are read, and KnownFacts looks paths up in it. I can't find anything that ever erases entries. Rows leave the list in OnRemoveClicked, OnClearCommand and button_mergeClick, which rebuilds the list, but their facts stay behind. I plan to add one pruning step that runs after each of those points. It collects the SourcePath of every row from list_.AllRows() into a set, then erases every map entry whose path is not in that set. I prefer a sweep over the whole list to erasing by each removed path. Two rows can share a source path, and a merge rebuilds the list wholesale, so the only reliable answer to "is this file still listed" is the list itself. The sweep returns early when the map is empty.

The sweep has to run after the model has changed. In particular it must follow ChangeAll in the merge and Clear in the clear command. Reads still in flight are probably handled elsewhere: GiveUpAllReading runs on clear, but whether a late read can re-add a fact for an unlisted file still needs a look. The soak test should pin down that the window's heap in use at rest, after a long run, stays within a small fixed margin of what it held after an early short run.